Column metadata can be read from an already-parsed JSON description, but the data-type cell of SHOW COLUMNS comes back as raw JSON text. There is no direct way to build column metadata from that text. Malformed text should be reported as the driver's usual JSON error.

Today ColumnMetadata::parseFromJson takes a picojson::value that is already parsed. It reads type, scale and nullable with defaults, then calls deriveODBCTypeInfo. A caller that holds only the cell's text, such as the data-type column of SHOW COLUMNS, has to parse the text itself and decide how to report a failure. I don't want each caller doing its own parsing with its own error handling. So I'm adding a text overload that hands off to the existing parser. Parsing then lives in one place: a parseJSON helper in StringUtils that throws CXAssertionFailure "error_in_json" on bad input. The metadata file will need to include StringUtils.h for it.

parseFromJsonText should stay a thin wrapper that parses the text and then calls parseFromJson on the dereferenced SharedJsonValue. That way the two paths cannot drift apart in defaults or type derivation. The edge cases belong to the helper: empty text, truncated JSON and non-JSON should all raise the incident rather than return an empty document. The StringUtils test checks exactly these, and it also checks that a valid document's "type" reads back correctly.